Files whose names are not valid UTF-8 cannot be opened through the Open dialog on Linux. The dialog shows such a name with replacement characters, and the path it hands back no longer matches any file on disk, so playback fails. Picking a file in the dialog should give back the exact on-disk bytes of its name, so the file opens like any other. Names that are already valid UTF-8 must come back unchanged. So must names that really contain the replacement character.

Today QtOpenDialog::Execute turns each entry of selectedFiles() into a path with QFile::encodeName. When an on-disk name has bytes that do not decode, Qt has already swapped them for U+FFFD. Encoding back gives the UTF-8 of the replacement character, not the original bytes, so the path names a file that does not exist. The loss happens when Qt decodes the name, and nothing in the QString can undo it. The real bytes have to be recovered from the directory itself.

I will add a helper that keeps the cheap path. If the chosen name has no replacement character, or stat on the encoded bytes succeeds, it returns encodeName as before. That covers ordinary names and files whose names truly contain U+FFFD. Otherwise it opens the parent folder with opendir and decodes each entry with QFile::decodeName. It picks the entry whose decoded form equals the chosen file name. Several raw names can decode to the same string, so it accepts a match only when there is exactly one. If the match is ambiguous or the folder cannot be read, it falls back to the encoded name rather than guessing.

The buffer-size check then runs on these raw byte paths. Since they may not be valid UTF-8, how ExplorerNameBufferNeed counts them still needs a look. The bytes must also survive the trip to the player. Elsewhere, ToWide and the mpv Utf8 helper move to lossless byte/UTF-16 conversions for this reason. A test should create a file with an invalid UTF-8 name, select it, and check that the returned path matches the bytes exactly. It should also pin down the fallback when two names collide.